The TIFF reader turns away Deflate-compressed files, yet other writers produce Deflate about as often as LZW. Such files should open like LZW ones do: strips, tiles, planar separate, the horizontal predictor, 16-bit, 4-bit grey, palette, and multi-page files.

Right now the reader's Known check accepts only compression 1, 5, 32773, and fax for bilevel images, so Deflate pages are rejected. Deflate is zlib streams, numbered 8 and, by early writers, 32946, so I need to accept both values. LZW works row by row with its own state. For zlib, the simplest fit in TRowSource is to inflate the whole strip or tile once in the constructor. Then Fetch hands out FRowLen slices and undoes predictor 2 with Integrate as the other codecs do. I cap the output at the strip's or tile's rows times FRowLen. I grow the buffer from the data size rather than allocating the maximum up front, so a tiny stream claiming a huge strip stays cheap. A cut or damaged stream keeps whatever rows it gave, and Fetch returns nullptr past them.

The code that unpacks rows below 8 bits probably takes bytes from Fetch the same way for every codec, so 4-bit grey should need nothing extra, but I need to check that. The peer test adds tiffcp cases covering plain zip, zip with predictor 2, separate planes, 64 by 32 tiles, 16-bit, grey4, palette, and multi-page with rows per strip of 9. That pins down each of these paths.